The main-window database tests are hard to read and keep up to date. Rights are written as bare numbers such as 8196 and 8196u | 33554432u, and status bar panels are picked by position (0, 1, 2). Each file also carries its own helpers for answering message boxes and waiting for modal dialogs. The tests should name every right and status panel they check, follow the accessor, enum and field names the application now uses, and share one way of answering dialogs. A change to a bit value or a panel order should then touch one place instead of scattered literals.

Today the tests log users in with settings::Uzivatel::VsechnaPrava and with raw values such as 8196u. They assert that after saving account zero the level equals 8196u | 33554432u, with only a comment saying the station bits stay. The status bar is read through statusText(0), statusText(1) and statusText(2), so a reader has to know that 0 is the connection, 1 the reconnect counter and 2 the user. Message boxes are answered by answerNextMessage(1), which sometimes writes into an out-parameter string. A local onNextModal template reschedules a 20 ms single-shot timer until a modal of the wanted type shows up. If none ever appears, that timer probably keeps polling after the test has moved on.

The application side now exposes named rights in settings/Prava.h (pravo::kVsechna, kSpravceStanice, kNovyDoklad) and named panel indices in app/PanelyStavu.h, read through textPanelu. Accessors and enums are renamed too: pracovniPlocha instead of workArea, panelMenu instead of menuBar, Prikaz::kUzivatele, kZakaznici, kCenik, FrmUzivatel::kUlozeno. Supplier fields are now lowercase (id, nazev, barva, popis). The tests have to follow these names or they stop compiling. I use the named constants in place of the literals so the intent reads directly: the saved level is kSpravceStanice | kNovyDoklad. The technician row keeps 11u because I have no single named right for that mix.

For dialogs I move to the shared testsupport::MessageAnswers and ModalSteps helpers rather than keep a file-local copy. A default-constructed MessageAnswers stands where answerNextMessage(1) stood, so it probably presses the first button on whatever message comes up while it is alive. Its texts() replaces the out-parameter. In startUpgradesAnOldDatabaseAndSaysSo the callback form lets me either force the shutdown or press button 1 through MessageAnswers::press. That replaces finding "btnPrvni" by name inside a ZpravaDialog cast. The login test uses ModalSteps::onNext for FrmPrihlaseni, so onNextModal can go entirely.

There are a few edge cases. The data rows of userWithoutSupplierIsLoggedOut declare a quint32 column, and QTest is strict about the streamed type. So pravo::kSpravceStanice has to be a quint32 value, or the row needs the same quint32() cast that kVsechna still gets; I need to check its declared type. For the message text I compare answers.texts().value(0), so a missing message gives an empty-string mismatch instead of an out-of-range access. In the upgrade test I compare the whole list against a single entry. That is stricter than before: a second, unexpected message during the upgrade now fails the test.

Beyond this file, the plain window test needs the same renames, and the admin window tests move from the removed ModalniRobot and TestKontext to the shared helpers and TestContext. Include lists get sorted as well, with documents/FrmZakaznici.h moved into alphabetical order. The old MessageAnswer.h include goes away everywhere.

The tests should keep pinning the same behaviour. The supplier fallback picks the first by name and colours the work area. Choosing a supplier closes the work window. The reconnect counter and the user panel survive a reconnection. The logged-out warning and the exit question have their exact texts. Saving account zero applies the reduced menu at once. Only the vocabulary changes, not the expectations.